The checksum setting in the link settings is a single raw byte, where 0 to 3 mean an 8, 16, 24 or 32 sum and any other value is a fixed check character. This overloading makes every reader decode it by hand and invites mistakes. The setting should say which kind it is, and the transfer fuzzer should keep working with it.

Today the fuzzer takes a byte from the input and assigns it straight to settings.checkSize. When checkValue is positive, it compares the appended sum against expectedChecksum on that same raw byte. transfer::checksum has the same meaning folded into it: a byte below 4 indexes the divisors {8, 16, 24, 32}, and anything else is appended as a latin1 character. Now that checkSize becomes a Checksum with a kind and a fixed character, this fuzzer stops compiling. The same goes for the CLI options, the main window and the tests.

I still want the fuzzer to cover all 256 byte values, so I build the setting with Checksum::fromByte(in.byte()) rather than choosing a kind separately. That keeps the fuzzer's input layout as it is. expectedChecksum is the independent oracle, and I feed it settings.checkSize.byte(), so the byte it receives probably matches the old value and it can stay written against raw bytes. That only holds if fromByte and byte() round-trip, including the values 0 to 3 and every byte above them. This is what the fuzzer checks against transfer::checksum, and a unit test should assert the round trip too.